The saturation adjustment has no shared lookup tables, unlike brightness and contrast. The contrast pivot value is also not defined in one place for the pipeline and the two adjustment dialogs. Saturation should use precomputed tables that the buffer and rectangle forms share, and all contrast users should rely on the same pivot, so their results agree.

Right now the header declares BrightnessTable and ContrastTable as lookup tables shared by the buffer and rectangle forms. ContrastTable takes the pivot as a parameter, so each caller supplies its own value. Saturation has no table here, so its per-pixel math probably happens inline in each form, where the forms can drift apart. I'm adding kContrastPivot = 253 as one constexpr so the pipeline and both dialogs pass the same pivot. The callers still need a look so that they use it and stop carrying their own literals.

For saturation, MakeSaturationTables(amount) builds two tables. Gain[i] is (i*k) shr 8, stored as uint16 because the factor k can make it exceed 255. Base is indexed by R+G+B, which covers 0..765, so its 768 entries hold all 766 sums. Base[sum] holds m - Gain[m] with m the mean, so it can go negative and is stored as int. The output channel is then Base + Gain[channel], and the caller must clamp it. Tests should check identity at the neutral amount, clamping at both extremes, and that the buffer and rectangle forms produce the same bytes.